When a JPEG fails to open, for example because the header is broken or the image size is rejected, the decoder throws from the decompressor's constructor. In that case libjpeg's memory for the decompression is never released, so every bad file leaks. Files from untrusted sources are common, and a viewer or batch job can meet many of them, so those leaks add up. The library's resources should be freed on every path, including when opening fails, and the reported errors should stay as they are.

Today TDecompressor sets up the error manager in its constructor body, then calls Run with OpenStep and CheckSize on the image dimensions. Either call can throw EJPEG. The only call to jpeg_destroy_decompress is in ~TDecompressor, and C++ never runs the destructor of an object whose constructor did not finish. So any failure during opening or in the size check leaves whatever libjpeg allocated for FInfo unreleased. Members that were already fully built are still destroyed, though, and that points to the fix.

I will move the jpeg_decompress_struct and the TErrorExit into a small nested state type. Its constructor wires up the error handlers and its destructor calls jpeg_destroy_decompress, and it cannot be copied. I could instead wrap the constructor body in try/catch, destroy, and rethrow, but that repeats the cleanup and is easy to miss when more steps are added. A member with its own destructor covers every throwing path without extra code. TDecompressor then needs no destructor or deleted copy operations of its own, and Info() and Run forward to the state. Declaration order matters: FData must come before the state. Members are destroyed in reverse order, so the library is torn down before the buffer that the memory source reads from.

One edge case needs a check. If OpenStep fails before libjpeg's create call has run, destroy runs on a zero-initialised struct. That is probably harmless, because libjpeg skips the work when mem is null, but I should confirm it. A test should feed truncated or corrupt data and an over-large declared size, expect EJPEG each time, and run under a leak checker to pin down that nothing is left allocated.